When a calibrator-wide stop (SG_DisableSignalModeMultiple) is called while a start or a unit's power-up is still waiting at the monitor, the stop is queued behind it and the call returns success at once. The caller never learns how the stop went, and the device may still be running when the call returns. The stop should return only after its own work is done, with its real result word.

Today ObjCalibrator::Stop takes the calibrator's lock and checks whether the monitor holds a message for the calibrator or any of its units. If it does, it posts two PostObjUpdate messages that clear SG_SB_DATA and then SG_SB_SYNCHRONIZATION, and it returns 0. SG_DisableSignalModeMultiple then reports success for a stop that has not happened yet, and any failure of the device goes unreported. One fix would be to wait inside Stop, but Stop runs under the calibrator's lock, and the monitor needs the tree's locks to carry out the pending messages. Waiting there would deadlock. So the caller has to wait outside CalibratorCall. I let the calibrator report the handles (its own and its units') whenever any of them has a pending message, and I only call Stop when nothing is pending. Otherwise I wait on the monitor, holding no lock, until none of those handles has a message, then loop. The loop matters because a new change may be posted between the wait and the next check.

The monitor queue needs a WaitDone that waits on idleCv_. PopFront today notifies that condition only when the queue empties, so it must also notify while waiters are present. The wait also has to end when the monitor has ended, and it should return at once when no monitor runs. A test should hold a unit's power-up at the monitor, call the stop, check through the waiting-caller count that the caller is blocked, release the power-up, and check that the stop's real word comes back.